The mission screen reads two pieces of shared game state directly. One is the answer to a question that module code asked, which is passed to the mission template's triggers. The other is a request to show a presentation over the battle. Both are written and cleared through fields on the screen state's game part, so the screen depends on how the wider game stores them. I want the screen to get both through its host, the same way it gets its other outside facts. That keeps the screen testable without faking the game's request slots. Behaviour must stay as it is: each answer reaches the triggers once, and each presentation request starts once.

At the moment mission_screen_frame looks at st.game.pending_trigger_parameter. When it is zero or more, the frame copies it into g_script_state.trigger_param_1, runs the template triggers with event_trigger_parameter, and then sets the field to -1. run_screen_presentation does something similar with requests. It waits for st.game.request to equal 15, clears it, and copies st.game.requested_presentation into st.pending_presentation. Both are handoffs from outside the screen, but the screen reads and clears the raw slots itself, including the magic request code 15. Everything else the screen needs from the application already comes through mission_screen_host, for example select_note_page and current_menu_flags. These two stand out.

My plan is to add two take-style calls to the host, take_question_answer and take_requested_presentation. Each returns a value of zero or more when something is waiting and -1 when nothing is, and consuming the value is the host's job. I prefer this over a pair of peek and clear calls because one call cannot be half-done. Reading the value and clearing it happen together. application_screen_host gets both overrides, and it now owns the link to wherever the game keeps these values. That implementation still needs a proper look, so that it clears the answer and the request just as the old code did.

Ordering matters for the answer. The old code cleared the field only after the triggers had run. If a trigger asked the question again, its new answer could be wiped at once. Taking the answer before calling check_template_triggers means a fresh question waits for its own answer. I will record that in a comment. The presentation path stays the same apart from where the request comes from. A taken index of zero or more becomes pending_presentation, and a presentation is created only when nothing is current and self.root is set. run_screen_presentation now needs the host passed in, so its signature and its one caller change.

In the test file, recording_host has to implement both new calls. Each keeps a field that starts at -1 and hands it back with std::exchange, which resets it to -1. That needs the <utility> header, and the test also needs the script_state header to check trigger_param_1.

The new test should pin down several things. With no answer, nothing is called. With an answer of 2, exactly one "triggers -8" call is made. trigger_param_1 ends up as 2 and the host's answer is back to -1. A later frame makes no second call. The existing presentation test switches from setting st.game.request and requested_presentation to setting host.requested_presentation. It then checks that the request was consumed, meaning the host field is -1, where before it checked that request returned to 0. The second case, presentation 1 with flag bit 0, is requested the same way through the host.